When a task in a master project that stands for a subproject is deleted, the subproject does not properly stop being claimed by that master. It should become a project of its own from the current journal on. The exception is a later journal where another task of the master still stands for it, which keeps its link. Today the child's journals can be left naming a parent that has no task for it.

Linking is handled by LinkSubproject, which sets the child's ParentField values and leaves the linking task out of the master's journals from the held date on. Nothing undoes this per journal when the task goes. A project can be linked twice, say on 2 March and again on 6 April, so clearing the parent outright would also break the link that another task still carries. I am writing ReleaseSubproject(const Ytask&) to build the parent list again. Journals before child->CurrentIndex keep their parent untouched. For each later journal that has a parent, I look up the parent's JournalInForce on the child's journal date and check whether some other task in that parent's TaskList has Subproject() equal to the child and is included there. If such a task exists the parent stays; if not it becomes nullptr. If any later journal was kept I call SetValues. Otherwise I call SetParent(nullptr) and let that handle the full detach. The function does nothing when the task has no subproject or the child's Parent() is not the task's project.

The delete path still needs a look, to check that it calls this before the task is removed. The tests should delete the March link and then, in a separate run, the April link. Each time the deleted date must end with no parent and the other date must keep Programme. A general check should also pin down that every claimed parent has an included task standing for the child.